When the global position list on a master has a last record with fewer fields than a full record, for example because trailing empty fields were trimmed, that whole record is silently dropped. Those positions then never reach the order. Every record that has at least its leading fields should be read, and any fields it lacks should count as empty. Complete lists must be read exactly as they are today.

ReadGlobalPositionList splits ATTR_GLOBAL_POSITION_LIST on "#" and walks the fields in steps of kGlobalPositionFields. The loop runs only while first + kGlobalPositionFields <= fields.size(), so a final group shorter than a full record never enters the loop and is discarded without any trace. A writer that leaves off empty trailing fields is enough to lose a position. I want the loop to run while first < fields.size(), so that any leftover group becomes a record. I also want a small accessor that returns an empty string for an index past the end. This keeps the existing atol_QX/atof_QX calls and their error numbers as they are. The alternative is to pad the vector or to special-case the final group, but that duplicates the parsing or changes fields for no gain.

An empty attribute still yields no records, because the loop condition fails at once for an empty vector. Complete lists parse exactly as before. One thing still needs a look: what atol_QX and atof_QX do with an empty string. I need to know whether they report under codes 180 to 184, and what number they return. ownOrMaster falls back to the master's dimension only for a negative value, so a missing size field probably does not take the master's size. A test should feed a list whose last record is short and expect it to appear with its article and quantity. It should also confirm that a full multi-record list and an empty list are unchanged.